Several screens each set up their labels for plain text by hand, repeating the same "switch to plain text, then set the text" steps, and the message cell keeps its own private helper for it. The create-topic screen should get its counter, remaining-count and description labels through one shared project-wide way of showing plain text. Labels must never read text as rich text, and the rule should live in one place.

Today `setupUI` in `CreateTopicVC` checks each of `symbolsLabel_`, `availableSymbolsLabel_` and `descriptionLabel_`, sets `Qt::PlainText` on it, then sets its text: the localized symbols-counter string, `CreateTopicStaticData::maxSymbols` as a number, and the localized description. The message table cell has its own helper in an anonymous namespace that sets plain text and turns off text interaction and external links. Each screen writing this itself is how one of them ends up forgetting the format call and rendering markup. I'm moving this into the common view extensions header. There will be a helper that sets the text and the plain format together, and one that only fixes a label's format for the cell, which fills its text later. I'm doing this instead of copying the cell's local helper into this file.

Here I'll include the shared header and swap each block for a single call. The null checks stay at the call site and the label is passed by reference. The shared helper probably also disables interaction and links, as the cell's did, so I still need to check that the description label doesn't rely on being selectable. A test should build the screen and check that each label's text format is plain and its text matches the localized strings and the max-symbols number. It should also check that a string containing markup shows up literally.